The sample knowledge file's greeting texts are copied by hand into several tests: the package server test, the test dialog test and the HTTP host test. If a greeting is edited, each copy has to be found and changed, and they can drift apart. The tests should take the expected greetings from one shared place.

Right now this package server test checks IgetReplyInfo against a literal Japanese greeting wrapped in utf8(u8"..."). The test dialog test and the HTTP host test each keep their own vector of the same three greetings. The HTTP host test wraps them in utf8(u8...) and the dialog test uses plain string literals. Nothing ties these copies to each other or to the sample data, so changing the sample data means hunting down every literal.

I'll add one test-support header, SampleGreetings.h, that returns the greetings in a fixed order, and include it where needed. Here the assertion compares against element 0. That relies on the list order matching what the sample returns first, which this literal shows is the こむぎ堂 greeting. The other two tests use the whole list for membership checks. The returned strings must be UTF-8 encoded so the comparison still matches the response body byte for byte.